The shared image-wide data and per-frame data of the GIF model expose their fields as public members. Tests, benchmarks and any other caller can reach in and change the global table, bit depth, extent or code stream of an item that other images or frames may be sharing. They can also leave these objects in states the reader and writer never produce. I want those fields closed off behind read accessors, with explicit setters kept for data that is not yet shared. The tests and benchmarks should use that surface so they keep checking the same things without touching internals.

Right now TGIFData holds FCommentLines, FPixelAspect, FGlobalBits and FGlobalTable as public members. TGIFItem holds FCodeStream as a unique_ptr, plus FExtent, FPixelBits and FFrameTable. Both derive from TSharedImage and are shared between copies, so any code holding a pointer can mutate state that another image or frame also sees. The writer tests read FCodeStream, FGlobalTable.EntryCount, FGlobalBits, FPixelBits, FFrameTable and FExtent directly. One test also assigns FGlobalTable.EntryCount = 3 in place to force the colour-count failure.

I plan to make the fields private. Each gets a getter, const except for CommentLines(), which returns a mutable reference: GlobalBits(), GlobalTable(), PixelAspect(), CommentLines(), CodeStream(), Extent(), PixelBits() and FrameTable(). Each except CommentLines also gets a setter, documented as meant for data not yet shared. TGIFImage and TGIFFrame become friends, because the reader, the writer and the model's copy logic work on the fields directly. That avoids rewriting their internals through setters. A lighter option would be to add getters and leave the fields public, but that doesn't actually prevent the in-place mutation, which is the whole point.

CodeStream() returns a raw TMemoryStream pointer instead of a reference to the unique_ptr. Tests then compare with plain pointer truthiness and equality. The second-save test currently stores FCodeStream.get() and later checks that the pointer didn't change. With the getter it just stores CodeStream() and compares it again. That still pins down that a second save encodes nothing new. Callers that need to reposition or read the stream, like the benchmark's DecodeLZW calls, go through that pointer. Making the pointer itself const would break SetPosition, so it stays a non-const pointer from a const getter.

The one write in the tests needs care. GlobalTable() hands back a const reference, so the colour-count test copies the palette and sets EntryCount to 3 on the copy. It then calls SetGlobalTable with it, and the save is still expected to fail with SGIFColorCount and leave the target empty. The setter's comment says it is for data not shared yet. This image was just saved and belongs only to the test, so using the setter here fits.

Other places have to follow. The reader tests use the same field names and switch to the getters: FGlobalBits, FGlobalTable, FPixelBits, FFrameTable, FCodeStream with its Position and Bytes, and FExtent. The benchmark source reads FExtent, FCodeStream and FPixelBits in PixelCount, DecodeLZWOurs and FirstFrameIndices. One long line there gets reflowed once the calls are longer. Anything else outside the two friend classes that touches these members will stop compiling, which is useful. I still need to check the rest of the project for such uses, especially helpers that construct items by hand. Those should use the setters.

The tests should keep asserting exactly what they did before, only through the public surface. That includes the 256-entry global table and 8 bits after a first save, and the grey ramp and the 6x6x6 cube entries. It also includes the key index looked up in the frame table, and a null code stream after a cancelled or failed encode. The 3x3 extent from EncodeDIBStream and the unchanged code-stream pointer on a second save stay covered too. Beyond that, the test suite compiling against private fields is itself the check that no test depends on internals.